The sources are not uniformly formatted. In this header, the trailing comments on the field-marker constants and on the members of Feldsteuerung sit in columns that no formatter would choose. The other files touched alongside it have the same drift: include ordering, aligned initializer tables, switch cases packed onto one line, and wrapped calls that would fit within the line limit. I want the project brought into line with the formatter's output, with no change in behaviour. That way later edits produce clean, focused diffs instead of whitespace noise.

In this header, each Marke_ constant carries a trailing comment that names the control it opens. Those comments sit one column further right than the formatter puts them. The Feldsteuerung struct is messier: the first members' comments line up at one column, and the later ones (angekreuzt, eintraege, auswahl) line up much further right. So the block has two alignment groups where the formatter wants one. The continuation comment under text, "button or check box caption", has to follow whatever column its parent comment lands in.

The cause is hand alignment that does not match the formatter's. I'll re-align rather than shorten or move the comments, because that matches the formatter's output exactly. Any other choice would make the next formatter run undo it. The widest declaration in the struct, the vector of strings, sets the shared column. The comment on text becomes long once moved, so I need to confirm it stays within the configured column limit. The test sources appear to allow lines near 100 characters, so it probably fits.

The other files get the same treatment, all whitespace and layout. The sys/stat.h include moves ahead of fstream into its own block. The switch cases in Komp_einfuegen are expanded to one statement per line. The Fenstermass tables are re-padded. Short test helpers are collapsed onto one line, and long calls are rewrapped. No token changes, so semantics stay identical. No new test is needed: the existing suites, such as the Fenstermass table test and the Bildschirm tests, should pass unchanged, and the real check is that the formatter reports no differences afterward.